Several tests each build an enciphered firmware package by hand, repeating the same cipher call and file write. The bench package helper is one of them. I want one shared test-side way to write package text enciphered under a key to a file. That way the tests stop drifting apart and carry fewer crypto and file-writing dependencies.

Today the UpdatePackage constructor fills a contents structure with records and turns it into text with firmware::packageText. It then enciphers that text itself through crypto::TXAes().encryptToContainer using key.data(). It writes the container with fileio::replaceFile into a local error string that nothing reads. The package reader tests, the update rig and the input fixture repeat the same reinterpret_cast-and-encrypt sequence, each writing the result with writeBytes. The cause is that no shared test helper exists for "plain text plus key to file". I will put one, writePackageFile, in a test header for packages. Every caller, this one included, then calls it with a path, the text and the key.

With that helper, this file no longer needs the xaes or replacing_file includes, only the new test header. The reader test wraps the call in EXPECT_TRUE, so the helper reports success as a bool. Here the result is still not checked, as before, which is worth a look later. The existing reader and update tests should pass unchanged, which pins down that the helper enciphers exactly as before.